The shim headers that mirror the Win32 process, module, environment and snapshot calls don't follow the project's formatting. Some declarations run past the line length the rest of the code keeps to, and the thin inline wrappers are crammed onto single lines. That makes formatter checks noisy and the headers harder to read. The note on CreateProcessW also leaves callers guessing: it never says what happens to inheritHandles or the start-up record. I want these headers, and their siblings, laid out consistently, and the CreateProcessW note to state honestly what is and isn't honoured.

These headers declare the Win32-style entry points the port provides: CreateProcessW with a CreateProcess forwarder, GetProcessTimes, GetModuleHandle, GetModuleFileName and GetModuleFileNameEx, GetCommandLine, the environment-variable pair, and the Toolhelp snapshot functions Process32First and Process32Next. Most of the non-W names are one-line inline wrappers written with the brace, return and closing brace on one line. Several prototypes, such as CreateProcessW and GetProcessTimes, sit on lines longer than the wrapping the rest of the headers uses. Other wrappers in the same file, GetModuleFileNameEx and GetEnvironmentVariable, already use the expanded brace-on-its-own-line form, so the file is inconsistent with itself.

The cause is plain drift from the formatter settings: short functions are no longer meant to collapse onto one line, and long parameter lists should break earlier. The sibling headers for files, the registry, and events and mutexes have the same drift. I'll reformat them to the same rules so the whole set goes through the formatter cleanly, rather than fixing only this one.

I'll apply the formatter's own output, not hand-tune it. For the long prototypes that means keeping the continuation aligned under the opening parenthesis and moving only the trailing parameters down, as in CreateProcessW, where environment moves to the next line and info ends up on a line of its own. Every short wrapper expands to the three-line body. The alternative the code itself suggests, keeping one-liners and making the other wrappers match them, would go against the formatter, so the next automatic run would undo it. Argument order and names must stay exactly as they are. The forwarding call inside CreateProcess simply re-wraps.

While I'm in CreateProcessW, I want its comment to say what the implementation actually honours. Callers coming from Windows will expect inheritHandles to control which handles the child gets and STARTUPINFOW to carry redirections or window settings. I'll document that only the standard streams are inherited whatever inheritHandles says, and that the start-up record isn't used. I still have to check the implementation against that wording before committing to it. If it does look at startupInfo anywhere, for instance for standard-handle redirection, the sentence has to change. The existing statements about hThread being signalled with the process and ERROR_FILE_NOT_FOUND stay.

Edge cases are mostly about not changing meaning. Inline functions that move across lines keep their linkage and behaviour. The namespace block that follows is untouched. Declarations I don't reflow, such as RegSetValueExW and RegEnumValueW in the registry header, stay as they are if the formatter leaves them. Anything calling these through macros or the non-W names compiles as before, since no signature changes.

For verification, a formatter check over the headers should report no differences afterwards, and a full build should be unchanged. The documented inheritance behaviour deserves a test if one doesn't exist yet. Start a child with inheritHandles set to TRUE while the parent holds an extra open handle, and confirm that the child sees only standard input, output and error. Then confirm that a STARTUPINFOW with fields filled in has no effect on the child.